Text drawing in the device context treats every string as plain left-to-right code points. Arabic appears as isolated, unjoined letters, and Hebrew and Arabic runs come out backwards, because characters are placed in the order they are stored. Labels, buttons and any other text drawn through DrawText, TextOut or the extent queries should show right-to-left scripts correctly: Arabic letters in their joined contextual forms, and right-to-left runs in proper visual order. Measured widths must match what is drawn, and "&" mnemonic underlines must stay under the right letter. Left-to-right text must render exactly as it does now.

Right now every text path begins by turning UTF-8 into a u32string with DecodeUtf8 and uses those code points as they are. GetTextExtent, MeasureTextRun and ScanLines, which feeds line breaking and the "&" prefix handling, all measure that string. DrawLine then walks chars, marked and offsets together and places each glyph at its logical offset. Arabic letters therefore keep their base code points and never join. A right-to-left run is drawn first character on the left, which is backwards.

The two problems need different fixes because they sit at different stages. Contextual shaping changes which characters there are, so it has to happen before measuring. Otherwise the widths in offsets belong to glyphs that are never drawn. I'll add one helper, DisplayChars, that decodes and then runs ShapeArabic, and I'll use it in all three entry points so measuring, breaking and drawing all see the same string. Reordering is different. It must run per line, after breaking, because bidi order applies within one displayed line and breaking on a reversed string would split it at the wrong places. So DrawLine is the right place for it. Both TextOut with a run and the DrawText path end up there.

One alternative is to reorder each line when it is built and keep it visual from then on. But Line, TextRun and the marks are all stored in logical order. Callers of MeasureTextRun probably use offsets to map a character to its position, so turning those into visual order would change what they see. Reordering only at draw time leaves every logical structure alone. DrawLine will take logicalChars, logicalMarked and logicalOffsets and build a local DrawnLine only when HasRightToLeft reports something to reorder. Then it rebinds chars, marked and offsets to either the logical or the visual versions. The rest of the drawing body keeps its names and needs no changes, and pure left-to-right text skips the extra work and copying.

To build the visual line I walk VisualOrder's order, which holds logical indices, and lay the characters out again from x = 0. Each character keeps its own measured advance. For logical index i that advance is offsets[i+1] minus offsets[i], or width minus offsets[i] for the last character. Any kerning or spacing already measured therefore carries over, and the total comes back to the line's width. Marks follow their character through marked[i], so a mnemonic stays on the intended letter. kNoMarks is empty, and in that case I don't build a marked vector at all. I'm assuming VisualOrder returns one order entry per character and that visual.chars already holds those characters in that order. Mirrored characters such as brackets would then come from it as well, which I still need to check in BidiOrder.

Some edge cases. An empty line has no right-to-left characters and goes straight through. A mixed line with Latin inside Arabic must keep each Latin run in its own order. Width is assumed to be at least the last offset, which holds because Measure produces both.

Tests should check the following. The extent of an Arabic word is the width of its shaped forms. A Hebrew string drawn with TextOut matches the same characters pre-reversed and drawn as left-to-right. A "&" mark in right-to-left text underlines the marked letter. Plain Latin output is unchanged pixel for pixel.